Several viewer test suites each carry their own copy of the same scaffolding: starting the query system, creating the test database and controller, registering viewer modules, tracking opened search windows, and rolling back and deleting them at teardown. The copies drift apart in small ways, such as which viewer lookup they use and what they discard at teardown. I want one shared way to open a viewer's search window in tests, find its viewer and show a given row. The system case tests should use it under neutral helper names that also fit non-case viewers, with unchanged behaviour.

Right now the system case tests open a window with openWindow(kSak), get the viewer by casting the result of sakViewer(window) to TKAVV_SystemSak, run search(window), and then move between cases with showCase(window, number). The museum case tests do the same with their own viewer type. The translation and photo card suites each build their suite from scratch: SetUpTestSuite starts the query system and makes the TestDatabase and ControllerFixture. SetUp registers viewer definitions and modules and sets OnCreateViewer. TearDown rolls back and deletes every tracked window. Each suite also has its own static lookup, called viewerOf in one and cardViewer in another.

The problem is duplication with slightly different names. A helper called sakViewer or showCase only makes sense for case registers. But the operation is generic: take the window's Viewer(), cast its GetControl() to the suite's viewer class, and put a row on screen by its key. I plan to lift all of this into a class template, ViewerWindowFixture, parameterised on the viewer type. It provides the suite setup, window tracking, teardown, openWindow, viewerOf and a row-showing helper. A suite that must discard extra pending data, as the translation viewer does with its two datasets, overrides a virtual discard hook. The base keeps the rollback and window deletion.

I considered keeping sakViewer and showCase as aliases in the case-specific support so this file would not need to change. But two names for one thing is exactly the drift I want to remove. The call sites are few and mechanical: open(), and the showCase calls in the display, edit, delete, lock and busy-session tests. So I rename them to viewerOf and showRow. The dynamic_cast to TKAVV_SystemSak stays in open(), because viewerOf in a case suite probably returns a general type when the fixture serves both case viewers. I need to check that the template argument chosen for the case suites makes that cast still meaningful and not redundant.

Edge cases need care. The lock test opens two windows in different sessions and shows case 1 in both, so the shared fixture must track every window and roll back each viewer's own services, not only one shared session. Showing a case number that matches nothing must still leave blank fields, so showRow must not assert that the row exists. The busy-session test reads the sequence's last_value around the actions, so teardown rollback must not touch the sequence in ways that leak between tests. The museum suite changes the same way, and the translation and photo card suites drop their own headers and setup code in favour of the shared fixture.

The tests themselves pin the behaviour. The displayed fields for cases 1 and 2 must match, including the empty losningsdato. The New and Commit enablement around edits must hold, and the lock text must still appear when the second session tries to save. If any of these change after the switch, the shared fixture differs from the old per-suite setup and needs a closer look.